The opening book ignores the list of moves to leave out (ignore_moves). The root search already skips those moves, but a book probe can still pick one, so a move the user excluded can be played straight from the book. The book should choose only among the moves that are not excluded, with odds that come from those moves alone. If no remaining move has a weight, it should choose nothing and leave the choice to the search. The candidate list should still show every book move with its real weight, excluded ones included.

Today GetCandidates weighs every legal move whose resulting position is in the book. It stores each weight in Game->book_weights and adds it to sum and candidates. The choice then works on that whole set. At variety 0 it takes entry 0. Otherwise it walks the entries, stops at the first FORCED_WEIGHT entry (and still picks 0 there), and builds shares as w/sum plus mix/candidates. If nothing is picked it falls back to 0. Nothing in this path looks at PB->ignore_moves, so an excluded move can be chosen whenever it is in the book.

I don't want to filter excluded moves out of the list, because the list should show the book as it is. So I keep a second tally, choice_sum and choices, covering only the moves that are not ignored. I skip ignored entries in the choice loop and compute shares and the even mix from the second tally. Entry 0 can no longer be the default, since it may be excluded. Instead I find the first choosable entry with a weight above 0, which with nothing excluded is still the first entry. I use it for variety 0 and as the fallback. A forced entry now yields its own index k rather than 0. If choice_sum is 0, I return before choosing, which probably leaves the book with no move, so the search decides. That covers the case where only weight-0 moves remain, or where everything weighted is excluded.

The search already has a private Ignored that scans ignore_moves up to IGNORE_WORDS or a 0 word. Rather than copy that loop, I put a shared MoveIgnored(ParamBlock, move) next to the ParamBlock declarations. It walks the whole array and stops at the first 0. Ignored then just calls it, and IGNORE_WORDS goes away. Excluded moves that are not in the book never reach the tallies, so they change nothing.

A test should set up a small book with weights 100, 50, 10 and 0. At variety 0 it should check that excluding the heavy move picks the next one, that excluding two picks the third, and that excluding a move outside the book changes nothing. Excluding every weighted move should produce no book move. The test should also check that the stored weights stay unchanged. At variety 4, many probes should never produce an excluded move but should produce each remaining weighted move at some point.